The "open link" action should only ever launch a browser for ordinary web addresses, http or https. Strings such as file paths, script-style links, text starting with a dash, or an empty string should not reach the system opener. Users need links to behave predictably.

As far as I can tell, window_open_url copies whatever string it receives into a USER_OPEN_URL user event. The main thread then passes that copy to xdg-open as one argument and frees it. Nothing seems to check what the string is, so xdg-open would get file URLs, javascript: links, or text like "-h https://…" that begins with a dash. The fix belongs at the point where the event is pushed. If only strings that start with an http:// or https:// scheme get through, everything else is dropped before the main thread or the child process is involved. I still need to look at whether the main-thread handler needs any change.

The test goes through a table of cases. Both https and http must open, including a loopback host with a port, so the check looks only at the scheme and not the host. File, javascript, leading-dash and empty inputs must push no USER_OPEN_URL event. For every accepted case, the event's data1 must equal the input exactly and is freed with VYR_Free, so the heap copy is checked and does not leak.